Two ways a sequence can end still leave the camera in a bad state. First, if the host stops a sequence from inside its image-insert callback, the stop runs on the sequence thread itself. After that thread ends, the camera must be back in triggered mode, but this needs to be guaranteed. Second, on a hardware-triggered sequence, a host snap issued mid-sequence waits for a delivered frame. If the sequence takes the last frame and ends on its own, that snap can hang waiting for pulses that will never arrive. Both cases need to end cleanly.

A sequence can end in three ways: the host calls stop from its own thread, the host calls stop from inside the insert callback, or the sequence reaches its frame count. The existing tests in this file cover stop from outside, including the case where the trigger source changed during the run and stop writes nothing to option 11. Nothing covers a stop issued on the sequence thread itself. Nothing covers a snap that is already parked when the sequence finishes by itself. Both need coverage.

For the in-insert stop, the likely trouble is that stop on the sequence thread cannot join or wait on itself. It probably leaves restoring triggered mode to code that runs only after an outside stop. So I want a test that opens a PX-120M and installs an insert hook that calls Stop on the second frame. It starts a sequence of 100 and waits for the host to see the sequence finish. Then it checks that Capturing is false and that option 11 on the simulator reads 1, which is triggered mode. Using the second insert rather than the first means the sequence is already running normally when the stop arrives.

The snap case is a real race. On a PX-2600M-COOL with the trigger source on GPIO1, the sequence and a concurrent snap both wait for pulses. When the last pulse arrives, either consumer may get it. If the sequence gets it and ends, the snap is probably still blocked on a frame-delivered wait that nothing signals any more. The fix has to make the end of a sequence wake such a waiter. Where that wake belongs in the acquisition code still needs a look. The test only pins the outcome.

Making the race happen reliably is the hard part. Sleeping alone would be flaky. So I pin both the snap thread and, at its last insert, the sequence thread to CPU 0. The sequence thread also drops to SCHED_IDLE, so it yields to the snap right after its final insert. The snap is then already waiting when the sequence ends. Even so, the snap may take the final frame itself. So each round checks which happened. If the sequence has not finished, I send one more pulse so the sequence can complete, then retry, for up to 12 rounds. If the sequence did finish, the round counts as raced, and the snap must return within 2000ms. A final expectation fails if no round ever raced, so the test cannot pass without exercising the case.

Cleanup must not hang the suite even when the fix is missing. Each round calls Stop before joining the snap thread, which should wake a snap left waiting, so join returns and the failure is reported rather than stalling. Per-round host reset and a reset insert counter keep the rounds independent. The insert hook fires the CPU change only on the second insert, which is the last of a two-frame sequence.

The new code needs pthread and sched headers for affinity and scheduling policy, plus atomic and functional for the counters and the polling helper. These calls are Linux-specific, which is probably acceptable for this test suite but worth confirming. The tests should pin three things: triggered mode restored after an in-insert stop, no lingering capture flag, and a snap that returns promptly once a hardware-triggered sequence ends by itself.